The same few lines recur all over the code: set VertexCount to 0 and redimension VertexX and VertexY from 0 to VertexCapacity. They show up in sinks, loaders, selection, splines, cuts, relief, grid squares and cell laying. In this file, each reread entry point (rereadWithChange, rereadWithout, rereadPoints) also starts its walk outcome by hand from the record count and the file's refusal. Because the copies sit in so many places, they can drift apart. I want the buffer emptied in one shared way everywhere, and each walk to start from its file in one place, with no change in behaviour.

In this file the Sink constructor empties the vertex buffer itself. It zeroes m1.VertexCount and ReDims VertexX and VertexY to 0..VertexCapacity. The same clearing is repeated in VertexSink, loadBuffer, Sel_Buf, SP_Line, splitCut, buildRelief, gridSquares and LayCells. Some sites order the three statements differently, but the result is the same. Each of the three reread functions opens the theme file, builds a WalkOutcome with records taken from file.data->count(), and returns early if file.refusal is not empty, copying the refusal across first.

I plan to have every site call core::Buf_Clear(m1), which the core names header appears to provide. I still need to check that it really does exactly these three things, including ReDim to VertexCapacity so the buffer is fresh and zero-filled from entry 0. Sink::put relies on that: a full buffer has to keep raising SubscriptOutOfRange through the array. The files that did not already pull in the header need the include added.

For the walk start, I'll add a small file-local helper, startOf, that fills records and refusal from a ThemeFile. Each caller then asks !out.ok() to decide whether to return early. That is only equivalent if ok() means "refusal is empty", so I must confirm it before relying on it. There is one small difference. Before, the refusal was copied only when non-empty. Now it is always copied, and when it is empty that is the same as leaving it default. records is still set even on refusal, as before. file.data->count() is still read before the refusal check, exactly as now, so the data pointer must be valid even for a refused file. I am not changing that assumption.

I considered folding startOf into openThemeFile, or giving WalkOutcome a constructor from ThemeFile. I'm keeping it local instead, because only these reread functions build outcomes this way, and a constructor would couple WalkOutcome to ThemeFile. Shared pieces that other files need belong in headers. Along those lines, the edit code is also getting walkSource and DelListEmptied to replace the duplicated sourceOf and EmptyList helpers. This file only uses the buffer helper.

Tests should pin down that a refused file still reports its record count along with the refusal text, and that an accepted file walks as before. After construction, a Sink should leave VertexCount at 0 and both arrays sized to VertexCapacity + 1. Writing past capacity should still raise error 9. The other callers, such as the spline and cut ending and LayCells, should leave the buffer empty and resized in the same way as before.